The file stream tests copy the same list of three stream kinds into more than one test: runtime (stdio), handle, and storage backed by a source. Each copy is a local array of flag-and-storage pairs. If a kind is added or changed, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the kinds listed once, with a short note on what they are, and every "each kind" test looping over that one list. The fake stream's short Create override can also be written more compactly. Test behaviour must stay the same.

In this file, EveryKindWritesAndReadsStringsAsCountThenBytes and ReadLineStopsAtTheBufferOrAfterTheLineFeed each declare their own local array of std::pair<uint32_t, bool>: {FileStreamRuntime, false}, {0, false} and {0, true}. Each test then loops over its array with a structured binding and passes the storage flag to Make, and SCOPED_TRACE tells the kinds apart by adding 100 when storage is set. Both arrays hold the same three entries, so this is duplication with nothing to gain from it.

I'll move the list to namespace scope as a constexpr array called kKinds, next to the existing constants kWrite, kCreate and kBinary. A comment will explain the three kinds and that the bool says whether source_ is passed. I'm not making it a fixture member or a parameterized test. Parameterizing would give cleaner test names, but it would change how the loops and the fixture's shared state (source_.bytes reset, WriteFile) interact, and that is more than this tidy-up needs. A plain constexpr array of pairs works fine with the range-for and structured bindings the tests already use. The SCOPED_TRACE values and the order of iteration stay exactly as they are.

The fake's Create override currently pushes "create" onto calls_ and clears bytes_ across four lines. I'll put it on one line to match the other compact test code being tidied. Its behaviour does not change. Nothing here adds coverage. The thing to check is that both tests still run all three kinds, in the same order, with the same traces.